When a comment header template file cannot be loaded, the warning names only the file: "Unable to load sub comment header file: gone.txt". It gives no reason, so the user cannot tell whether the file is missing, is a directory, is binary, is too large, or is something like a named pipe. The warning should keep that first line exactly as it is and add a line saying why the load failed. The current templates should still stay in place. Reading a FIFO should produce a clear refusal and must not hang.

Today, a failed template load sends one fixed warning per template: "Unable to load sub comment header file: " or "Unable to load function comment header file: " followed by the name. The tests compare that text exactly. The kept-template behaviour is already correct. The existing sub template stays, the function template falls back to the built-in one, and the option text still holds the bad name. Only the message is missing information.

The cause is that the loader collapses every failure into one boolean. The actual reason gets thrown away at whatever point it is found: open failing with errno, the binary check, the kMaxTemplateFileSize check, or a non-regular file. I want the reason to travel back to the message. Other files in the project are moving toward the same shape: a fixed first line, then the reason on its own line. I'll follow that rather than invent a new format. The warning becomes the old text plus "\n" plus the reason.

Non-regular files need care. A directory already fails, but with a vague message, and a FIFO could block on open. So the type should be checked with stat before opening, giving reasons like "it is a directory, not a file" and "it is a FIFO (named pipe), not a file". A missing file should carry the system's wording ("No such file or directory") together with the name. A Windows drive path such as "C:\VB\SUB.TXT" simply does not exist here, so it should also end with "No such file or directory". A binary file gives "not a text file", and an oversized file gives "too large for a header template". For the repeated reload of a missing file, the second line begins "Cannot open ", and the warning must still appear on every reload, not just once.

The tests should check prefixes, not whole strings, so exact errno text doesn't make them brittle. The first line must match exactly, ending in "\n", followed by a substring check for the reason. The unreadable-file test gains a FIFO made with mkfifo; that needs <sys/stat.h>, and the test should assert that mkfifo succeeds. Each case becomes a pair of name and expected reason. The function-template message gets the same prefix check. The reload test asserts two texts, each starting with "...gone.txt\nCannot open ".

Beyond this file, the loader itself and whatever builds the warning need changing. Other callers that read files through the same helper, such as the project opener and the log writer, probably pick up reasons in the same way, and their tests are adjusting in parallel. I'll still check those call sites so that none of them relies on the old single-line text.